The georeference tests for the Blue Marble RSF reader and the ESRI world-file reader do not build cleanly everywhere. Many checks compare fields of the georeference record directly: the method, the six coefficients, the control-point count and the control-point coordinates. On some compilers or sanitizer builds these comparisons draw errors or warnings, probably because the records are tightly packed. The tests should build without complaint on every supported toolchain and check exactly the same values as before, including NaN, infinities, negative zero and denormals. Public record layouts must not change.

The tests read georeference data back into a GEOREF, either through QVProjReadBlueMarbleRSF and QVProjReadBlueMarbleRSFFile or through QVProjReadESRIWorld and QVProjReadESRIWorldFile. They then hand fields such as r.ref.Method, r.ref.A through r.ref.F, r.ref.NumControls and r.ref.pDstControls[i].x straight to EXPECT_EQ or ASSERT_EQ. Those macros take their arguments by const reference. If GEOREF and the control-point type are packed records, which is probably why they cause trouble, binding a reference to a member that may be misaligned is rejected or warned about by GCC. Under an alignment sanitizer it is undefined behaviour. The same applies to the separate GEOREF named mine, whose field A is checked to be untouched.

I cannot change the packing. These records are part of the library's interface and probably mirror a fixed layout, so loosening them to satisfy the tests would be wrong. Copying each field into a named local before every check would work, but it would bury the expectations in boilerplate. An explicit static_cast would need the type spelled out at each site. A unary plus does the job in one character. It reads the field by value into a temporary, and the reference then binds to that temporary rather than to the packed storage. I will use that form throughout, and the related suites for the reference-file reader and the GDAL comparison will follow the same pattern.

The checks that already take values are fine as they are. std::isnan, std::signbit and the plain comparison r.ref.D == 0 all receive a copy. EXPECT_NEAR compares doubles by value, so r.ref.F can go in unchanged. EXPECT_EQ on r.flags or flags also needs nothing: flags is a plain unsigned local, and r.flags sits alongside r.ref in the ReadBack holder, not inside the packed record.

I need to check that the plus does not change any comparison. On a double it is an identity, so NaN (still only tested through isnan), -kInf, kInf, 1e300, 5e-324 and 503000.125 all keep their exact values. On the integer NumControls it changes nothing. On the enum field Method it promotes to int, and comparing that int against RefHelmert, RefCoefficients or RefNone still works because those enumerators convert the same way. The only visible difference is that a failure message prints a number instead of whatever gtest shows for the enum. That is acceptable. Signedness also needs a glance, so that no new sign-compare warning appears against the unsigned flag literals. Those literals stay beside r.flags, which is not touched.

Elsewhere, in the reference-file test, AllFields fills PROJDATA by taking addresses of its double members in a loop. That hits the same packed-member problem, so there it becomes direct assignments from a small counter lambda. Its Load helper will also release the controls from an earlier read before reading again. I should also search for any remaining place that takes a reference or pointer to a packed field. Another spot might silently keep the warning alive.

No behaviour under test changes, so the tests must still check the same values. That covers the three RSF control points with their extreme values, the six world-file coefficients with NaN, negative zero and the largest double read back as infinity, the parse-to-zero and 255-character-line cases, and the untouched mine.A on missing files. What shows that the job is done is a clean build with warnings enabled and, ideally, a run under the alignment sanitizer that reports nothing.